When the program talks to a back end through a proxy that speaks HTTP/1.1 only over TLS, every save whose body is larger than one network write stalls before the rest of the body goes out. A bank statement's batch of lines is a clear case. Over HTTP/2 the same saves are quick. Large saves through such a proxy should stop paying that wait. The body must still arrive whole and be answered normally. Small requests, HTTP/2 connections and plain HTTP should behave as they do today. A hosted-path test should show this over TLS with verification on.

Today `buildRequest` copies the request's headers and the caller's extra headers onto a `QNetworkRequest`. It has no idea which protocol a server spoke last. On HTTP/2 this costs nothing, because the frames go out together. On HTTP/1.1 over TLS, the manager puts a body larger than its write size on the connection in several writes, and I take that size to be 16 KiB. The system holds each write after the first until the server acknowledges what came before. A server may delay that acknowledgement by up to 40 ms, so every statement batch of several TLS records waits that long per save.

I don't think I can reach the socket under `QNetworkAccessManager` to change how it coalesces writes, and the write size is not mine to set either. What I can do is ask the server to expect the body with "Expect: 100-continue". The server answers "100 Continue" as soon as it has read the head, and that answer carries the acknowledgement the held write is waiting for. The manager does not wait for the interim answer: it sends the body at once and passes over the 100. The request still goes out in one pass, and the stall goes away.

The header should be sent only where it helps, which means knowing the protocol per origin. I'll keep a set of origins, "https://host:port" with user info, path, query and fragment stripped, whose last reply came over TLS in HTTP/1.1. The set is updated when a reply finishes. A reply counts only if it is https and has a status code, so a transport failure teaches nothing. If HTTP/2 was used, the origin leaves the set; otherwise it joins. The first request to a server whose protocol no reply has shown yet is not asked. Bodies at or under the write size are never asked either. The set is a function-local static touched only on the manager's thread, like the manager itself, so it needs no lock.

The test needs a proxy listening in HTTP/1.1 only, with its own URL (`backend.proxy.h1Url`) and a log that records each request's protocol, method, status and Expect value, "-" when absent. The proxy configuration and the test backend probably need those pieces added, and that still needs a look. The test also needs a fixture user with the Financeiro role, and the statement header so it can build a batch.

In `corpoGrandeEmHttp11` I sign in through that proxy. Then I build 150 statement lines, check that the first batch from `LotesDoExtrato` exceeds 16 KiB, save it, and expect 201. Next I check that all 150 rows are in `extrato` for a bank name unique to the fixture tag, and that no dialog was shown. The proxy log should then have at least two lines. The first is the HTTP/1.1 sign-in POST answered 200 with "-", because it is small and no protocol was known yet. The last is the POST answered 201 carrying "100-continue". That pins both the condition and the fact that the body went whole.